Each archive back-end (tar, 7-Zip, unrar, cab) builds its command syntax with its own Syntax() function, which rebuilds the same fixed description on every call. Each back-end also repeats the same few lines for reading an extract-to-memory command line. These copies can drift apart. The wanted outcome: each back-end declares its syntax once as a fixed value, and all back-ends read the memory-extraction line the same way, from one shared place.

Today the tar back-end's Syntax() creates a TCommandSyntax with its words, its switches, the archive switch "f", and TBaseFolder::None, then returns it. Every caller gets a new copy: RunTarCommand, and ReadMemoryCommand, which parses the line with ParseCommand, throws away the error text, and accepts the line only if no command word was found. The 7-Zip, unrar and cab back-ends carry the same function, differing only in their fields, and 7-Zip and unrar also carry the same memory-read body. Nothing here needs a function. The syntax is a constant made of static tables, so I declare it once as a const kSyntax with designated initializers. For the back-ends that have no archive switch, I name ArchiveSwitch as {} so the field order stays explicit.

The memory-read rule, "parse, ignore the error, require an empty command word", belongs next to ParseCommand as a shared ParseMemoryCommand. That way each ReadMemoryCommand becomes a single call. Cab is the one edge case: it reads memory commands with BaseFolder forced to None while its main command uses Detect. There I copy kSyntax into a local, override that field, and pass the copy. RunCommand already takes the syntax by value or reference, so passing kSyntax in place of Syntax() should be a drop-in change. A test should check that the same memory line is accepted or rejected exactly as before, in particular that a line carrying a command word is still rejected, and that cab still treats names without base-folder detection.